The accounts widget's header declares a private helper that decides which account the widget lists under a key. The helper uses no widget state, yet because it sits in the class, the header must include the CAccount record, and every file that includes the widget pulls it in. The helper should stay internal to the widget's implementation, and the widget's behaviour should not change.

Today `COpAccountsWidget::listedAccount` is a const member, but it reads only `getUserConfig()` and `fohost::accounts()`. It returns the user's own account when `m_accountKeys` contains the key. Otherwise it returns the backend's account if the key appears in `accountsWidgetExtraKeys()`, and null if not. Nothing in it needs `this`. Keeping it in the class only ties the header to `fohost/records/CAccount.h`. A static member would not help, because it would still need that include. The implementation file already has free helpers near the top, such as `listsBrokerType` and `rowOfAccount`. I will move the function there, word for word, and give it that block's linkage. Placing it above its callers means no forward declaration is needed.

The logic stays identical, including its order. A null user config returns null before the extra keys are checked. Own keys take precedence over extras. Once the include leaves the header, I still need to check two things. First, the implementation file must include `CAccount.h` itself, since `rowOfAccount` uses `CAccount`. Second, no other file may have relied on the widget header to get it. A build catches the second. A test should pin down the three outcomes: an own key yields the config's account, an extra-only key yields the backend's account, and an unknown key or a missing config yields null.